The code-carrying routine in the coded tree form runs two plain selects (loading the tree's rows and checking who already owns a code). After a lost connection these should still be rerun as reads. The SQL layer will no longer guess from the statement text whether it only reads.

Today `carryCode` sends both of its selects through `db::sql::exec`. One reads fID, fParentID, fCode and fParentCode from the setup table. The other runs `codeOwner` for each new code. Until now `exec` ran a word scan, `onlyReads`, to decide whether a statement could safely run again after the connection dropped. That scan is going away: `exec` becomes a wrapper over a runner that the caller tells whether it runs a change or a read. A select still sent through `exec` would probably count as a change, so a dropped connection would fail it instead of rerunning it. I switch both selects to `db::sql::read`, as the bill-number, price and duplicate-code callers do.

The renaming statements in `carryCode` stay on `exec`, because they really do change rows. The owner check runs inside the per-node loop, perhaps while a transaction is open. Whether `read` should rerun a statement inside an open transaction still needs a look. A test should drop the connection during either select and expect a rerun, and should drop it during an update and expect no rerun.